Firing a rule in forward inference does more work than it needs to. Recording a rule's contribution searches the conclusion's existing rows for one to replace, even when none can exist. Checking whether rules that use the conclusion were already fired reads each of those rules, which lie scattered through the agenda. On large rule bases these two costs are paid on every firing, so they should go. The contents of `prbd` and the firing marks must stay exactly as they are today.

Today `fire_cumulative` and `fire_disjunctive` call `aktualizacja_prbd`, which looks for a previous contribution of the same rule number to replace before adding one. Often that search cannot find anything. `skasuj_i_przywroc` walks `rules_using(conclusion)` and calls `fired_at` on each user, which reads `rules[user].number_at`. That touches rule rows spread across the table. I'll keep a `user_marks` array beside `user_positions`, holding each user's `number_at`, so the loop reads marks directly. It has to be filled after `index_rules_using`, and only once `number_at` is final, which I still need to confirm.

For contributions, I'll keep a flag per `number_at` and remember the `prbd.changes()` value from the last time I recorded into `prbd`. If that count has not moved and the number has no flag, I can add the row directly. If anything else touched `prbd`, or it had rows at the start (the count is set to UINT64_MAX), I fall back to the existing search. Tests should check that `prbd` comes out identical, including for several rules sharing one number and for a `prbd` that already has rows.